File targets are gaining compression of rotated files (to .gz or .zst), and retention by age and by total size. The test helpers cannot support tests for this yet. The small tmpfs that tests mount is fixed at 64 KiB, so a test cannot pick a different disk size. Tests also have no way to read back the text of a compressed rotated file. Tests should be able to choose the tmpfs size, and to read any log file's text, compressed or not, the way an operator would.

Right now mount_small_tmpfs unshares the mount namespace, makes "/" recursively private, creates the directory and mounts a tmpfs with a hard-coded "size=64k". New compression and full-disk tests may need a different capacity, so I'll add a size parameter. In the header it defaults to "64k", so existing callers keep their behaviour. The mount options become "size=" plus that string. Building a std::string inline is fine, because the temporary lives until mount returns.

For reading logs there is only read_file, which returns raw bytes. That is useless for a .gz or .zst file. I'll add read_log_file. It decides by suffix: ".gz" goes through zcat and ".zst" through zstdcat -q, and anything else falls back to read_file. The suffix check requires the path to be strictly longer than the suffix, so a bare ".gz" is not treated as compressed. I'm using the real tools through popen rather than linking zlib or zstd into the tests. This keeps the check independent of the compressor's own code, which is the point of the check. The path goes in single quotes; test paths are ours and contain no quotes. The output is read in 64 KiB chunks. A non-zero pclose status raises ADD_FAILURE, so a truncated or corrupt archive fails the test instead of passing silently. If popen itself fails, the function returns empty text. The retention and compression tests should use this helper to compare record text across all the rotated files.